Every save of a plain catalogue rewrites its blob files whole, even when only a few descriptions changed. Repeated saves in one session should update the blob file, and its previous-version copy, in place. An interruption at any point must still leave a consistent catalogue on disk.

The file layer's FaultHook lets tests interrupt a save at every step the layer takes: write, rename, remove and folder sync. An update in place commits an SQLite transaction on the existing blob file, and that step happens outside this layer, so no hook sees it. I want a new FileStep value for the commit, plus a function that other code calls to report such a step to the same hook. That way the interrupt tests can crash just before a commit and check what the file and its journal hold at that moment. fileStepName needs a matching name for the new value.

Before writing in place, the save code must also know the file is exactly as the last save left it. Identity, stamp and the lack of a journal cover most of that. A file with a second hard link would change under another name, though. So I add a link count that returns 0 when stat fails; callers require exactly 1. The tests should cover a crash before each commit and a file with extra links.